Code that reaches a form's services calls the accessor `Machine()`, and related variables are also named "machine", even though the type is `forms::Services`. The mismatch makes callers harder to read. The accessor and those names should say "services", matching the type.

Today `Form` stores a `Services&` in `services_` but hands it out through `Machine()`. The same word leaks elsewhere: `TrochelaMain` keeps a `machine` member, and `main` builds a `machine` pointer. I want the accessor named `Services()`, to sit beside `Name()` and `Widget()`. Two other approaches suggest themselves. Keeping `Machine()` leaves the confusion in place. A `GetServices()` name would break the style of the other accessors.

The catch is that once `Form` has a member function called `Services`, an unqualified `Services` inside the class body means that function, not the type. So the constructor parameter, the accessor's return type and the `services_` member all have to spell it `forms::Services`. The out-of-line constructor definition needs the same, and I should check the rest of the class body for other bare uses. Every `Machine()` caller probably needs renaming too.

In `TrochelaMain` the member becomes `services`. That makes the constructor parameter `given`, so it is not confused with the member. In `main`, renaming the local also turns the comment's "a scripted machine" into "a scripted services", which I should reword.

Behaviour should not change. `PixelRatio()` still forwards to `services_`. A build plus the existing scripted runs should be enough to pin this down.